The tip-and-paper strength step for each dab runs one clip row at a time. Every call to start_row builds that row's inputs, copies the tip picture into a stack buffer, and makes one trip through the strength loop. In the vector version, each row's chain of products has to finish before the next row can start, and the per-row setup is paid again on every row. I want the strengths and mask bytes for all of a dab's clip rows worked out together, once per dab, with each row then just reading its share. The painted results must not change.

At present the plain strength_row takes one TipStrengthRow. That struct holds one row's mask pointer, an optional shaped pointer, grain and paper TextureRows already resolved for that row, and two output pointers, mask_out and out. For each x it stores the mask value as a byte, takes the shaped tip value (the given one, or shape_mask_value of the mask value), blends in grain and paper, and writes tip_strength. The painter builds this struct in start_row for every y. Part of that work is copying scaled_tip_ into a local picture array, with zeros past the end of the array.

I am changing the entry point into strength_rows, which takes a struct that describes every clip row of the dab. It carries a first-row mask pointer with mask_step, and a shaped pointer with shaped_step, where a step of 0 means every row reuses the same values (the full-strength row). Grain and paper become raw 128×128 texture pointers plus an image point x, y, because the TextureRow for row r depends on y + r and has to be resolved inside the loop. A null texture becomes full_texture_row. Output rows sit kind_row_room apart, so r * kind_row_room + x indexes both mask_out and out. The plain loop just wraps its old body in a loop over r. The arithmetic stays the same, so the results should match byte for byte. Its real purpose is to match the signature in KindRowLoops, which the SIMD version now uses to overlap the rows.

Elsewhere, the painter computes everything in its constructor, writing into scratch buffers sized by dab rows. start_row then only points mask_row_ and strength_row_ at its slice. That requires kind_row_room to equal BrushScratch::dab_row_room, and a static_assert covers it. When scaled_tip_ covers every row's span, shaped can point straight into it. Otherwise the zero-padding copy has to fill a per-dab tips buffer with kind_row_room stride.

Tests should check that multi-row output equals the old per-row output for every Shape, including the -1 given-shaped case. They should cover shaped_step 0, texture rows that wrap at 127 within one row and across rows, grain or paper null, a partial clip that starts at an offset row, and a scaled_tip_ shorter than the last span.